When the interface font is sized in pixels, the bold question label in the external save dialog is not enlarged as intended, and the main window's welcome text likewise. Both should scale up relative to the base font whether it is specified in points or pixels.

Right now TExternalSaveForm takes QuestionLabel's font, makes it bold, and multiplies pointSizeF() by 1.15. A QFont built with a pixel size has no point size, and pointSizeF() then returns -1. So the product is a negative value, setPointSizeF rejects it, and the label never gets larger. The fix is to check pixelSize() first. If it is positive, I scale that by 1.15 and round with qRound, because setPixelSize takes an int. Otherwise I keep the existing point-size path. I don't want to turn pixels into points myself: it depends on DPI and would drop the sizing mode the user chose.

The welcome label in TBrindleMainForm::BuildLayout has the same flaw with its 1.4 factor, so it gets the same guard. Other places in the project that multiply pointSizeF() probably need the same check, and I should search for them. A test should set a pixel-sized application font, for example 12px, and confirm the question label comes out at qRound(12*1.15) pixels and is bold. It should also confirm a point-sized font still scales by 1.15 in points.